When rival AI rows are looked up, the slot range check uses a hard-coded 12 instead of the real per-series row count. If the two values ever diverge, rivals can read a row from the wrong series or past the table's end. The bounds check should follow the table's actual layout.

Right now InitRivalCarAi computes the row index as series * kRivalAiRowsPerSeries plus the slot. The slot is kept only if it lies in 0 to 11, otherwise it falls back to 0, and that upper bound is a bare literal 12. The offset is scaled by kRivalAiRowsPerSeries, so the clamp should use the same constant. Otherwise a slot can run into the next series' rows, or valid rows get clamped away. The header also has kRivalGridSlotCount set to 12. It looks related but nothing here uses it, and it describes grid positions, not AI table rows. I'm dropping it so nobody grabs the wrong one later. Before that, I still need to confirm nothing else references it.

The fallback to slot 0 stays as it is for negative or out-of-range slots. A test should check three things: slot kRivalAiRowsPerSeries - 1 reads the last row of its series, slot kRivalAiRowsPerSeries falls back to row 0 of its series, and a negative slot also maps to row 0. It should do this for both values of g_RaceSeries.